On the last page of the save-as-text wizard, the label next to the file name reads "A.保存成：" and carries an Alt+A shortcut to the name field. The "A." prefix looks out of place, and the label should read just "保存成：". The page's keyboard test has to match: it must stop expecting Alt+A to jump to the name. It must still check that Alt keys typed in the name field insert nothing and that Alt+F finishes.

Right now the label in CSaveAsTextPage3 is "&A.保存成：" with m_name as its buddy. Qt turns the ampersand into an Alt+A mnemonic that moves focus to the name field, and it leaves "A." visible in the label text. I want the label to be plain "保存成：". The buddy can stay, but without an ampersand there is no mnemonic, so Alt+A no longer moves focus anywhere.

The test is what breaks. TheLastPagesAltKeysActAndTypeNothing loops over cases that include pressing Alt+A from the kTips QPlainTextEdit and expecting focus to land on kFileName. That case now fails by design, so I drop it and the tips lookup. The test keeps the part that still holds. Focus goes on the name once, then Alt+A and Alt+Z are pressed there, and after each key focus must still be kFileName and the text must still equal the full path. This guards against Alt combinations leaking letters into the line edit, which matters more now that Alt+A is unbound and could fall through as input.

I rename the test to describe what it checks now. The Alt+F finish step that follows the loop stays as it is. The comment above the test still says Alt+A goes to the file name, so it probably needs rewording too. Other places that mention that mnemonic, such as help text or other tests, still need a look.